The emulated CP/M memory layout does not match what real CP/M 2.2 programs assume. The BIOS jump vector does not begin on a page boundary, so programs that derive the vector's base from the WBOOT address at 0x0001 land on the wrong entries. The BDOS entry at 0x0006 points straight into the trap addresses instead of a BDOS page, and the disk tables sit in odd places. The layout should follow CP/M 2.2: a BDOS page at 0xFC00 with the stack below it, and the BIOS vector from 0xFF00 at the standard offsets. The trace tests must expect the new addresses.

Today the loader puts `JMP 0FFC6H` at 0x0000 and `JMP 0FFC0H` at 0x0005, and the stack starts at 0xFE80. BDOS and BIOS entries all live in the trap area from 0xFFC0, with WBOOT at 0xFFC6, so the vector's notional base is 0xFFC3. A CP/M 2.2 program that reads the word at 0x0001, clears its low byte and adds the standard offsets to reach CONOUT or SELDSK gets 0xFF00-based addresses, which are not entries at all. Programs that size their memory from the word at 0x0006 see the top at 0xFFC0 even though the stack and system tables sit lower at 0xFE80. The layout simply does not fit the conventions real software relies on.

The new layout follows CP/M 2.2. Page zero holds `JMP 0FF03H` at 0x0000, IOBYTE in between, and `JMP 0FC06H` at 0x0005. The page at 0xFC00 is the BDOS page. Its entry at 0xFC06 holds a jump to the BDOS trap at 0xFF40, and the disk parameter block, header, directory buffer, check vector and allocation vector sit in that page and the next. The BIOS vector starts at 0xFF00 with boot at 0xFF00, WBOOT at 0xFF03, CONIN at 0xFF09, CONOUT at 0xFF0C, SELDSK at 0xFF1B, and so on to 0xFF30. The stack starts at 0xFC00, so the program's room runs from 0x0100 up to 0xFC00.

I could leave the trap at 0x0005's target and only move the vector. But then 0x0006 would not name a page below which the program's memory ends, and that is exactly the thing programs read. Routing the entry through a real jump in the BDOS page costs one extra instruction in a CPU trace, and it matches what a program disassembling its way through the entry would find.

For this trace test file, the visible effects are mostly addresses. In the BDOS and BIOS request trace, the program calls the new vector addresses. The unserviced call becomes 0xFF04, the byte between the WBOOT and CONST entries. Its trace line reads "trap at FF04 -> no service" and the run output reads "PC=FF04 trap=01". In the 8080 and Z80 instruction traces every SP value moves from FE80/FE7E to FC00/FBFE. The CALL 0005H now shows `JMP 0FC06H`, followed by a new line at FC06 with `JMP 0FF40H` before the BDOS request line. The final jump at 0x0000 shows `JMP 0FF03H`. In the Z80 trace the FC06 line carries the same register state as the line before it, since a jump changes nothing else. The first trace-from case needs the extra FC06 line. The case that starts tracing inside the trap area should use 0FF40H, the new BDOS trap, and still expect no lines, because trap addresses are never executed as instructions.

Other places have to follow. The loader's image test needs the new initial image and dump ranges, including the room limit and the name-length bounds derived from it. The BIOS call tests should compute entries from the vector base rather than hard-coding 0xFFxx. The processor tests that probe the trap boundary should use the trap-area constant rather than 0xFFC0, since that boundary probably moves. I still need to look at whether any documentation or help text quotes the old addresses.

The tests should pin down exact trace text, including the extra BDOS-page jump and the new SP values. They should confirm that an address inside the vector but between entries is reported as no service with its exact PC. They should also confirm that tracing from the BDOS trap address yields nothing.